The model tests carry more than they need. They include the ghost, player and camera headers directly even though the drawing support they already use probably provides those types. A couple of helpers and checks also spend separate statements on small setup steps. The file should be leaner, in the same spirit as the sphere helper in the primitives tests, while every test checks exactly what it checks today.

The file uses Player and the other actor and camera types, but I believe support/draw_scene.h already brings them in, so the direct includes of actors/ghost.h, actors/player.h and render/camera.h add nothing. I still need to check that this holds for every type the file names, so it does not compile only by accident. In TrailCopiesFadeOldestFirstAndOnlyWhileOn, switching trailOn on is a separate statement before the recording is bound. In PicturePath, creating the pictures directory is a separate statement before the return. I plan to fold each into a single comma expression. The built-in comma operator runs its left side first, so trailOn is true before RecordPlayer runs and the reference still binds to that recording. The directory also still exists before the path is returned. Neither bool nor std::string overloads the comma operator, so it keeps its ordinary meaning.

I want to keep the order of effects exactly the same, which is why I use a comma expression and not some other restructuring. The first check in the trail test must still see trailOn false. No new test is needed, because the existing ones should pass unchanged and the pictures should still be written under the pictures directory of the build tree.